Several benchmarks and tests each make their own scratch directory with mkdtemp under /tmp and delete it again by hand, and some also carry their own file-read, file-write and command-run helpers. The copies drift apart and are easy to get wrong. Every suite should use one shared temporary-directory and file-helper facility, so that cleanup behaves the same everywhere.

In this benchmark, StoreWithComputers fills a char pattern for mkdtemp and aborts if it fails. It stores the result in a boost path, builds COptionISCSI on it, and in its destructor calls remove_all with an error_code. The store test fixture, the log benchmark, the golden-records test, the markup test and the JSON browser test all repeat this pattern with slightly different names and checks. I'm moving that code into a shared support header, which has a temp-directory class built from a name prefix. It gives access to the directory through path(), a File helper and the / operator, and removes the directory when it is destroyed. The suites also get shared WriteText, ReadText, Run and XmllintFile helpers.

Here I make the folder a CTempDir member with the prefix "orvane-bench". I keep the abort when path() is empty, so a failed creation still stops the run. Member order matters. m_Folder is declared before m_Store, so it is built first and destroyed last. The destructor still resets m_Store explicitly before the directory goes away, so the store is gone before its files are removed. The fixture benchmarks should behave as they do now.